The operator-trust tests have grown loose ends. They carry a side job that saves screenshots of the window, the overview and the module dialog into a directory named by an environment variable, which has nothing to do with what they assert. They duplicate a value-entry case that the other rows already cover. One comment still points at a refresh test that now lives in the window tests. The display-settings test also never checks that, after switching modules, an edited set value reaches the module on screen and not the other one. Tidy these up and close that gap, because writing to the wrong module is exactly what operators must be able to trust won't happen.

This file pins what an operator has to be able to rely on: typed set values are written exactly or refused, long texts fit, a silent module is shown stale, and display settings survive a restart. Beside those checks it also has a small anonymous namespace with a `saveShot` helper. When `NORV_SHOTS_DIR` is set, that helper grabs the main window, the overview and the module dialog and saves them as PNGs. The same namespace defines the base addresses `Base20` and `Base29` for this file alone.

The screenshot code is documentation tooling placed inside assertions. It adds an environment-dependent `QVERIFY` on a file save and pulls in `QDir`. It also makes `longTextsFitTheTableAndTheScreen` read as if the pictures were part of the contract. I am taking it out completely, along with the header note that describes it. The one fact worth keeping is the reason for the dialog height limit, so the `<= 800` check gets a short comment saying it stands for a 1280 x 800 screen. I considered leaving the helper in as a no-op when the variable is unset, but a test that can fail on a disk write for reasons unrelated to the window is the wrong place for it.

I am dropping the local `Base20`/`Base29` constants because I want one definition of the simulated crate's addresses shared by the window tests. Those addresses probably belong in the shared test headers next to the crate setup. I still need to confirm that `TestCrate.h` or `WindowTest.h` actually provides them under those names before this file compiles without its own copies. The window test's module labels already spell out 0x4000 and 0x8000, so the values should agree.

In `typedSetValuesAreWrittenExactlyOrRefused_data` the "in range" row with 1500 adds nothing. The lower and upper limits cover the edges, and "decimals kept" already writes an ordinary in-range value and checks it exactly. I am removing that row and leaving the refusal rows and their message text as they are. A stale comment also needs fixing: the red-trip colour rule is now pinned in the window test, which has absorbed the refresh-cycle checks according to its header. So "the refresh test" becomes "the window test".

The real gap is in `displaySettingsChangeTheTableAndSurviveARestart`. After the restart it switches to the next module and confirms that module kept its own header ("Vset (V)"). It never confirms that input goes where the display suggests. A per-module display that shows module 29 while a set value lands on module 20 is the exact failure this file exists to catch. So once `actionNextModule` and a refresh pass have run, I will emit `voltageSetEntered(0, 250.0f)` from the table, the same path a typed edit takes. Then I read the simulator back with `norvsim_channel_value`.

The test should pin both sides. Channel 0's Vset on `Base29` must read 250.0. The same channel on `Base20` must stay at 0.0, which rules out a write that was merely duplicated or went to the first module. I expect module 20's channel 0 Vset to be zero at that point, since nothing in this test writes it. If the settings changes earlier in the test touch set values, that assumption needs a check. Going through the signal and not the spin box keeps the assertion on the routing rather than on editor focus, which the value-entry test already covers.